The sources no longer match the project's formatting rules. Many lines, mostly long refusal messages and chained string concatenations in the protection editor and other operations, run past the column limit the formatter now enforces, so a formatter check reports changes. I want the code reformatted so that running the formatter leaves it untouched, with no change in behaviour. Every message users see, such as "Nothing was saved." refusals and "Saved …" confirmations, must stay exactly as it is today, because scripts and tests compare that text.

Right now `ProtectionEditor::compose` and `save` build some messages on lines laid out for a wider column than the formatter now allows. Examples are the "is not in the user file" refusal, the long "This protection admits everyone" refusal and the "does not exist" refusal, while the ternary that picks between "Saved … in …" and "Saved the section for … in …", and the `changes.push_back` call in `remove` that passes `std::optional(rest)` or `std::nullopt` depending on whether `rest` has any non-blank character, are instead wrapped narrower than the formatter wants. Running the formatter rewraps all of these, and the same happens in the command-line front end, `UserStore` and `ServerAdmin`. The code itself is fine. Only its layout is out of line with the configured limit.

I will let the formatter decide the layout and not hand-tune anything. I also will not shorten or reword messages to make them fit. Rewording would change text that callers and tests compare, and hand-tuning would drift again on the next format run. The only judgement call is on long string literals, because the formatter does not split them. Where a literal is still too long, I break it into adjacent literals myself. The compiler joins those back together, so the text stays byte-identical.

The risky edge is exactly that splitting. Each break has to keep its spaces on the correct side, for example "keeps anyone out and " followed by the escaped "\"Deny all other hosts\" is off". Each piece also has to stay a literal next to a literal, not turn into a `+` that changes how the expression groups. In the `remove` call and the `save` ternary, only the wrapping moves. The conditions, the `std::optional(rest)` and `std::nullopt` branches, and the `sharedFileWritten` logic stay as they are. Elsewhere, the formatter also sorts the `formats/Validator.h` include into place among the other includes in the front end. I should run the formatter over the whole tree, not just this file, so the check passes everywhere.

There is no new behaviour to test. The existing tests that compare refusal and confirmation text must pass unchanged, and that guards against a broken literal split. A format check, meaning the formatter in dry-run mode failing on any difference, should then come out clean and stop the layout from drifting again.